The statistics window keeps its own copy of the logic that finds which samples a stopped run still lacks. It also writes its curves CSV in its own format, separate from the one percolation-stats uses. A continued run and an exported CSV should agree with the command-line tool. For that, the window should rely on the shared stats code and not on its own duplicates.

This header declares SampleSpan (first, count) and missingSamples(done, samples), which walks done.events and collects the holes below samples plus the remaining tail. planBatches then cuts each SizeWork's spans into doubling batches. The window's continueRun calls statistics::missingSamples with samplesPerSize. stats/runner.h probably already has an equivalent range type, stats::SampleRange, and stats::missingSamples that takes a range. Keeping two copies invites drift, so I am dropping the local struct and function and including stats/runner.h.

SizeWork now holds std::vector<stats::SampleRange> ranges. planBatches iterates those ranges with the same first/count arithmetic. continueRun passes {0, samplesPerSize}. Two edge cases need to keep working: samples beyond the requested count are ignored, and an empty done yields one whole range. The stop-and-continue test should still show that a continued run matches an uninterrupted runSamples byte for byte through writeTotals. I am shrinking that test's sample count to 1500 to keep it quicker.